When a sound is still decoding in the background, PlaySoundMem stops the game until decoding finishes. This can cause a noticeable hitch the first time a long sound effect plays. A play call should return at once and start the sound when its samples are ready. A file damaged past its headers should still be reported, and only once.

PlaySoundMem currently calls Mixer::Settle before Play. Settle takes the BackgroundDecode out of the sound and blocks in Take() until decoding ends. It then fills in the samples and returns the path and failure reason, and PlaySoundMem passes those to Platform::ReportFileError. Mixer::Play also calls Settle on its own and ignores the result. Every play of a sound that is still decoding therefore waits on the game thread.

I am moving both the wait and the error report into the mixer. Play will make a non-blocking attempt to take the decoded samples. If decoding is not done, Play still marks a voice active, so the sound starts when the samples arrive. If decoding produced no frames, those queued voices are cleared. The failure is reported from inside the mixer at the moment the samples are taken, so PlaySoundMem only forwards the call to Play and keeps no path or reason strings. This also means the report goes through one place and happens once.

A test should check three things:
- PlaySoundMem returns without waiting while a sound is still decoding.
- A play queued during decoding is heard once decoding completes.
- A damaged file is reported exactly once, even if it is played several times.